Several sources, this export-window test among them, do not match the project's clang-format style. Long calls and constants wrap by hand, some lines run past the column limit, and trailing comments use two spaces before the slashes. Every file should be formatted the way the formatter leaves it, so that running it shows no stray diffs and reviews show only real changes. Behaviour must not change.

In this test file, the Done message constant wraps in a different place from the Confirm constant just above it. The formatter would break right after QString::fromUtf8( and put the literal on its own indented line. The writeBytes call in GridCellsKeepWhatIsTypedBesideTheirNeighbours aligns its continuation under the opening parenthesis of record. The formatter would instead move the first record(...) onto its own line and indent the second one under it as a continuation of the + expression. Neither change touches a literal, an argument or an operator. The message text, including the accented characters and the \r\n pairs, stays byte-for-byte the same, and the record arguments also stay as they are.

I am reformatting with the project's formatter rather than adjusting lines by hand. The same pass also rewraps the shared messages, the invoice layout and the animal-card tests, and it cuts trailing-comment spacing to one space. Doing it with the tool keeps the whole tree consistent and can be repeated. No test needs adding. The existing export-window tests should pass unchanged, and running the formatter again on these files should produce nothing.